Several test files each carry their own copy of a helper that lists a folder's entries in sorted order, and two end-to-end fixtures repeat the same setup and teardown of a per-test device root. I want one shared copy of each so the tests stay consistent and easier to maintain.

Right now one test file defines a local entriesOf in an anonymous namespace. It walks a folder with a directory_iterator, collects each entry's filename as a string, and sorts the names. The SQLite methods and files end-to-end fixtures each rebuild a temp root named from a stem, the pid and the test name, and each removes it in TearDown after resetting program_. The obvious home for the listing helper is the shared engine_test header, next to writeTextFile and readTextFile. That header then needs <algorithm> and <vector>. The helper goes in as an inline function so that including the header in several test files causes no duplicate definitions.

I keep the sorting inside the helper. Directory order is unspecified, and callers compare against fixed name lists. The file that had the local copy now pulls the shared one in with a using declaration. The root fixture moves into the harness header as DeviceRootTest, which takes the stem as a constructor argument. Each suite still passes its own stem, so temp paths stay distinct between suites. No new test is needed: the existing suites should pass unchanged.